The sync run's HTTP client is bound to a fixed request timeout (the tests put it at 600 seconds), so an automation build cannot exercise a download that trickles past that bound without waiting minutes. An automation build should be able to shorten the run client's request timeout through its test environment, without affecting other builds.

Today `run` builds the sync run client with `sync::build_run_client(std::nullopt)`, so it always gets the default bound. The test overrides from `connection::read_test_overrides` are read only inline, to feed `runtime::provisioning_settings`. The overrides now carry a `run_request_timeout`. Their tests pin it to whole seconds from 1 to 600; anything else yields nothing, so the override can only shorten the bound. I read the overrides once into a local and use it in both places. That avoids a second read of the environment. I pass `overrides.run_request_timeout.value_or(sync::kRunRequestTimeout)` as the new second argument to `build_run_client`. Non-automation builds get empty overrides, so they keep the default.

The HTTP client side is changing too. Its total timeout is now always set, and a deadline can be carried through `ending_by`. I should check that `build_run_client` sets the bound it is given. The sync test pins the behaviour. With a 2-second bound and an archive that arrives a few bytes at a time, the run should fail with `runtime_connection_unavailable`. It should also clear `running` and release the runtime folder lock.